When the protocol list cannot be loaded at start-up, the OK/Cancel question gives only a general message. The operator cannot tell where the list was looked for or why loading failed. The dialog should also show that detail, the full path and the reason, below the main text, so the problem can be fixed.

Today `askOkCancel` builds a `QMessageBox` from the text alone. The `station::Desktop` interface is gaining a `detail` argument, meant to appear under the text. So the header override, the test fakes and `StationWindow::onLoad` must all take it; `onLoad` will pass `m_startupProblem`. In the Qt window, the informative text of the message box is the natural place for it: it sits below the main text without any layout of my own.

The catch is the text format. The informative label decides on its own whether a string looks like markup. A path or a system reason is never markup, but it could happen to look like some. I set the label to plain text. Escaping the string would only help when Qt judges it rich, so escaping alone is not reliable. The label is found through the internal object name `qt_msgbox_informativelabel`, which is not a public API, so the lookup is null-checked. If it is missing, the dialog still shows the detail with Qt's default format detection. An empty detail is probably just not shown. A test should check that the fake `Desktop` records the absolute path and the reason when the file is missing.